The fields that feed an object's Text1, Text2, Number1 and Number2 are worked out in two places: once by the GIS import and once by the QGIS host when it reads a layer. Each keeps its own copy of the rule ("the first two text fields and the first two numeric ones") and its own copy of the result struct. Nothing keeps them agreeing, so a layer could show different values depending on which path read it. I want one definition of the default feeds that both paths use, with each host still deciding which of its fields are the source's own data.

Today `Importer::FeedsOf` builds an empty `Feeds` and calls `Choose` twice. When no names are given, `Choose` fills the slots with the first two fields that pass a default predicate: `isText` (string type) for text, `isNumber` for numbers. When names are given, it looks each one up and requires it to pass `fits`. The QGIS host has its own `Feeds` struct and its own loop. That loop skips fields that are not provider-origin and skips the single integer key GDAL makes the FID. It then takes strings into text and numerics into number, each capped at two. The two rules match today, but only by hand.

I'll move `Feeds` into the import header and add a small classification type: each field is text, number or other. A single function then turns a vector of those kinds into the default feeds, taking the first two of each by index. Each caller classifies its own fields. The import maps string to text, numeric to number and everything else to other. The QGIS host marks joined, virtual and FID-key fields as other before looking at type. I prefer this to handing the shared code a predicate or QGIS types. It keeps the gis module free of QGIS, and "what counts as the source's own" stays with the host that knows it. The host's `else if` has no equivalent in the new code, but a string field is never numeric, so nothing changes there.

`Choose` then only handles the named override, and `isDefault` goes away. Because the slots now arrive already holding defaults, `Choose` has to reset both to -1 before filling from names. Otherwise a single named field would leave a default in the second slot. If names are absent, it returns without touching the defaults. Because the default slot is only filled when fewer than two are taken, extra fields of a kind are ignored, and a layer with none keeps -1.

In the host file, `FeedsOf` returns the shared type and its caller in `State::Read` uses it. That file also needs the import header. A test of the shared function should check these cases. Fields marked other are skipped even between text fields. A third text or number field is ignored. Index positions are reported in the original numbering. An empty or all-other list yields all -1. On the import side, it should check that a single named text field leaves Text2 empty rather than defaulted.